The loading test repeats a check that lives elsewhere. It asserts the exact console lines that loading prints, and the dialogue's transcripts already pin that wording. Remove this duplicate so a wording change needs updating in one place. Keep the test's real subject, that layout variants load as written.

Today LoadNetwork.LayoutVariantsLoadAsWritten starts by writing exampleFile into a TempDir. It loads that file under a CoutCapture and expects the exact text "Loading network from file <path>...\nNetwork successfully loaded.\n". The layout-variant table follows. That printed text is, per what I intend to state, already pinned by the dialogue's transcripts. Keeping it here means any change to the message has to be mirrored in two places. The block also checks nothing about layouts. I drop the whole preamble, and the TempDir, path and capture go with it. In their place I leave a one-line comment saying where the printed lines are pinned, so nobody reads the gap as missing coverage.

I still need to check two things. First, that TempDir, CoutCapture and exampleFile are used elsewhere in this file, or their includes and helpers become dead. Second, that the transcripts really exercise a successful load that prints both lines. The rest of the test, which loads each layout variant and compares the weights, should stay as it is. Its assertions remain the pin for that behaviour.